When the X server the program runs on goes away, for example when a remote session or a virtual display ends, the program does not end the way it does after an end signal. The settings and the log are probably not written, and the process may abort while the board link is still running. The program should treat a lost display like a request to end: run its normal termination, release the board, save its settings, finish its log with a line saying the display connection was lost, and exit with status 0.

The program already has a clean way to end on an end signal. Its termination logs "Termination, saving config" and runs TMainForm.DoTermination, the log system is shut down with TerminateLogSystem, and the board is released. The existing tests cover that, including a signal that arrives at the very first moment. A lost display takes a different route. When the X connection breaks, Qt ends the process from inside its event loop. My guess is that this exit happens while the board link's threads are still running, so their destructors end in "terminate called" and an abort. The ini file and the log tail are then never written. The program needs to notice the lost connection, log "The display connection is lost: " with the reason, and go through the same termination as an end signal. Where the program learns of the lost connection is in other code and still needs a look.

What I want pinned down here is the whole behaviour, end to end, with a real X server. A unit test that calls the handler directly would skip the part that actually goes wrong, which is Qt deciding to end the process. So the test starts Xvfb and runs the real program on it with QT_QPA_PLATFORM set to xcb. It waits with WaitForEdit until the program reaches EDIT, then terminates the server and watches how the program ends.

For the server I am not using a fixed display number, because that can clash with a display already in use on the machine. Instead I pass -displayfd 1 so Xvfb picks a free display and writes its number to stdout. I also pass -nolisten tcp so it opens no network port, and give it one 1280x1024x24 screen. The number can arrive in pieces, so I keep reading until it ends with a newline. The loop also stops if the server exits or StartLimit passes. If no number arrives, the test stops with "Xvfb gave no display number". Finding Xvfb needs QStandardPaths, so that include goes into the file. If Xvfb is not installed, the test skips and names the Debian package, rather than failing on machines without it.

If the program never reaches EDIT on the server, I kill the server and wait for it before failing, so no Xvfb is left running. The failure message includes the mode and stderr. Once EDIT is reached, I terminate the server and require that it ends within 10000 ms and the program within 30000 ms.

The checks: a normal exit with status 0, and no "terminate called" on stderr, which is the abort I expect today. The ini file must still have its MainForm section and a non-empty Hardware/RecentBoard. That shows the settings were saved after the board had been bound. The decoded log must contain the display-lost line, "Termination, saving config" and TMainForm.DoTermination. It must also contain TerminateLogSystem, which shows the log's last write actually ran rather than the log simply breaking off.

The comment at the top of the file lists what these program tests cover, so I add to it that the program still ends cleanly when its display goes. The test relies on helpers the other tests already use, namely Environment, WaitForEdit, DecodedLogs and StartLimit, so the new case runs in the same isolated home as the rest.